Leaving the edit panel with unsaved changes loses them without warning: Close, the window's close box and Add just drop what was typed. The copy keys (Ctrl+C, Ctrl+B, Ctrl+U) also copy the displayed entry, not the values being edited. Both should follow the edit panel.

Today onClose and closeEvent clear the clipboard and end the program. onAdd clears the edit fields. None of them check whether the open edit panel holds typed changes. The shortcut lambdas call copyField, which only reads displayedItem(), so while editing they copy the stored entry. I'll factor the construction of the entry out of onSave into editedItem(). I'll snapshot it into m_editStart in showEditPanel, and editChanged() then compares the current values with that snapshot. Comparing against a snapshot rather than tracking per-field change signals keeps it correct when a value is typed and then typed back. settleUnsavedEdit() asks Save or Discard and returns whether the caller may proceed. A refused close ignores the event.

copyField splits into a lookup plus copyFrom(item, field), so copyByKey can feed it either editedItem() or the displayed entry. After Save, focus goes back to the list so the keys act there. I also add a copy button for the edit password, which goes into the tab order. Tests must now answer the question: the close test answers Discard and checks that the file keeps its last save.